The stock settings dialog's buy-condition selectors never list the user's condition searches. The broker stream already reports those conditions, but the dialog never receives them, so users cannot choose a condition. The dialog should offer the conditions most recently listed by the broker.

Right now the view calls FillSelectorConstraints(0) on the settings dialog. The dialog's version returns early whenever m_conditions is empty, and no caller ever fills m_conditions. As a result the selectors stay blank. The engine does see the condition list, because the Kiwoom condition sink hands it to the feed, but it discards the names after passing them on. So I will have the engine store a name→number map and protect it with m_conditionFeedLock, since the sink and the UI call in from different threads. A public ConditionMap() returns a copy. Before any list arrives, that copy is empty. FillSelectorConstraints will take the map along with a refresh flag, store the map, and rebuild the grid only when refresh is set and a grid exists. The view will call it with refresh set to 1.

The sink still needs a look to confirm where the list gets parsed into the map, and whether a fresh list should replace the map rather than merge into it. In the engine test I will check that after the "0^급등주;1^거래량 급증;" list arrives, ConditionMap() returns exactly those two names with numbers 0 and 1.